The deduction transfer and the report recompute both take the quoted id list from the selection dialog. They query personel_kartlari only to turn it back into a list of ids, which DeductionRun then quotes again. That is a wasted round-trip, and the same code is copied in two callers. Both should hand the selection straight to the deduction computation.

Today KesintiAktarimi::compute runs "select id from personel_kartlari where id in " plus selection.idList and collects the ids into a QStringList. It then calls DeductionRun::run, which quotes that list again with quotedList before DeleteBefore and personelItems use it. ReportRun::compute does the same through its ids() helper. The round-trip adds nothing, because the dialog already produces the connection's quoted list. I give DeductionRun an entry point that takes the quoted string as it is. I make run() a thin wrapper that quotes the ids and forwards to it, so callers that really hold a list keep working. I keep run() instead of changing its signature because other code probably still passes QStringLists.

The edge case is emptiness. Before, an empty id list returned early. Now the string can be empty, or it can be whatever quotedList yields for no ids, so I check for both. A test should pin down that an empty selection deletes and computes nothing, and that a normal selection still produces the same deductions as before.